In the start dialog, typing a new-novel or empty-novel project name without an extension creates a file that has no ".QRX". Choosing the file with "参照" does add the extension. Typed names should get ".QRX" the same way, and the box should then show the completed path, so that projects are always named consistently.

Right now the new-novel button passes NewNovelFileNameBox()->text() straight to MakeNewNovel. MakeEmptyNovel likewise reads fileNameToConvert_->text() as it is. Only the browse path appends the extension. I'll add a static CompletedPath(QLineEdit*) helper. If the typed file name is non-empty and has no suffix, it writes WithProjectExtension(text) back into the box. It then returns the box text. Writing it back keeps what the user sees in step with the file actually made. Some cases must pass through unchanged: an empty name, meaning a trailing slash or empty text, so the existing folder checks still report it. A name with any suffix, including lowercase ".qrx", is also left alone rather than forced.

The new-novel handler lives in another file, so the header exposes a public NewNovelPath() and the connect code calls it. Tests should pin down three things. A typed "typed" becomes "typed.QRX" both in the box and on disk. "novel" completes to "novel.QRX". "novel.qrx" stays as it is.